The "热备跟随…" (spare follow) button on the main window has no keyboard shortcut, so reaching it means using the mouse. It should be reachable with Alt+R, with the R shown in the label the way Chinese Windows UIs usually show accelerators.

Today `SBtnSpare` is created through `LinkButton` with the plain label "热备跟随…", so no mnemonic is attached. I plan to put "(&R)" before the ellipsis, giving "热备跟随(&R)…". That follows the usual Chinese convention of a bracketed Latin letter, since a Chinese character cannot be an Alt key. If `LinkButton` produces a QAbstractButton-based button, as the sibling `SBtnExportPackage` and `SBtnImportPackage` QToolButtons suggest, setting the text should register Alt+R on its own. I still need to check that `LinkButton` draws its text through Qt rather than painting it itself. If it paints the text itself, the ampersand would show literally. I also need to check that no other control in the window already uses R.

The 110-pixel fixed width has to fit the longer label, so I should check it in the snapshots. The desk pairing window tells the user to open "热备跟随…" and leaves out the bracket. The sentence still reads naturally, and its test compares that sentence rather than the button label. So I leave the sentence alone. A test should assert that the button's shortcut is Alt+R and that pressing it opens the spare-follow window.